When a game is played through PlayGame, the returned outcome says nothing about how many snaps were run. Tools and benchmarks need that count, kickoffs included, to measure how much work a game took and to compare runs.

PlayGame builds a CScoreboardDlg, runs the game, and copies selected results into a GameOutcome: team stats, plays, punts, field goals, attempts and the final period. Every snap goes through CScoreboardDlg::RunPlay, which branches to RunKickoff when kKickoffPending is set and to the normal play path otherwise. Nothing counts how often that entry point is hit. The per-team plays array probably does not count kickoffs, so it cannot stand in for a total.

I'll keep a plain int counter on the dialog, initialised to zero and bumped at the top of RunPlay before the kickoff branch, so both paths count. PlayGame then copies it into a new snaps field on GameOutcome, next to period. I'm not deriving it from GameState, because that would mean touching the state layout for a figure that only tools read. A test should play a game and check that snaps is positive and at least the sum of both teams' plays.